When the interface language changes while the history window is open, the window should follow it: the column headers of the run list, the reasons given for damaged files, and the comparison tree text should all appear in the new language. The test covers none of this today.

The window test in TstHistorico already checks that damaged files stay untouched, comparing each file's checksum with the stored one, before it moves on to the ten-thousand-run load. Nothing in it checks what happens when the language switches at runtime. The window is expected to rebuild its texts when traduz() is called after DefineIdioma, but that behaviour is not pinned down. I probably need to check that the model's header data, the damaged-file reasons and the comparison tree all read their strings freshly on that call, and are not cached from when the window opened.

I am putting the check after the checksum checks, while the damaged list and the comparison are still filled in. Switching to language 2 should give the "Label" header for ColEtiqueta, "not valid JSON" in the third damaged entry, and "Changed verdict" at the start of the first tree item. After that I switch back to language 1 and call traduz() again, so the timing section that follows still runs in the original language.